Several places in the printer code build the receipt folder path by hand. Each one reads the bon folder from the settings and appends the trailing delimiter. These copies can drift apart. The repetition also clutters BatchDue, UnansweredWorkFiles and ProcessFiles. I want one shared way to get the receipt folder with its trailing "/", so that every caller uses the same path. Nearby prefix checks should also read more plainly.

Right now TFPPrinter::BatchDue, UnansweredWorkFiles and ProcessFiles each take Settings().BonFolder into a local string and call AppendFolderDelimiter on it. WorkFilesIn and FolderTakesWrites are then fed that string. Since this file already holds the helpers that work on the receipt folder, such as WorkFilesIn, ReadReceiptRecord and WorkFileOfRecord, I'll add a free function here that returns the folder with its delimiter. I'll declare it in the header with a comment noting the trailing "/", so the callers can drop their local copies. I'm keeping it a free function rather than a TFPPrinter member, because WorkFilesIn already expects a folder in that form and the two belong together. This file will then need SettingsUnit.h. The function reads the settings on every call, the same as the inline code did, so a changed BonFolder is still picked up.

While I'm here, I'll replace the `compare(0, Key.size(), Key) == 0` prefix tests in ValueOf and ReadReceiptRecord with starts_with. The behaviour is the same, including for lines shorter than the key, which fail either way. This needs C++20, which the project probably already uses, but that is worth a look. A test should confirm that the returned folder ends in exactly one delimiter, and that answer-line and answer-part parsing is unchanged.